The comments on the extended-inventory and tag-memory calls in the public header leave too much to guess. They list return codes such as 0, -2, -8, -15 or -20 without saying what each one means. They do not say how large the output buffer must be for the report calls. They also leave out that param2 is sent before param1, that extra4 must not be NULL, and that read addresses wrap. Callers have to read the implementation or find out by trial. The header should state each of these facts, so that callers can size buffers and handle errors correctly.

The prototypes in this part of the header are fine. The one-line comments above them are the weak point. ZRLongReport and ZRUserReport say "1, 0, -4 or -8" with no meaning given for 0 or -8. ZREpcCodeReport and ZRTIDCodeReport list -20 without explaining it. None of the four report calls says how large `out` has to be, and that is the main risk for a caller who allocates a fixed buffer. ZRIdentifyTIDCode takes a pointer, `extra4`, but its comment lists only the send count, 0 or -1.

The tag-memory comments have the same gaps. ZRWriteUserData mentions "(8..224)" in the summary but does not connect it to -2. ZRWriteUserDataOnce says "at most 242" in one place and lists -15 in another, so the reader has to link the two. ZRLockUserData returns -2 for two different reasons, and neither reason is stated. ZRReadUserData says "user memory" but does not mention that addresses wrap. I want each return code to carry its own short meaning in parentheses, next to the code, so the limit and the code that reports it sit together.

Every new statement has to match the implementation, so I will check each one against the source before writing it down. The points to confirm are these: long and user reports copy at most 251 bytes (status byte plus data), while EPC and TID reports copy at most 254 bytes of the packet without CRC. Any non-zero status maps to -8 in the long and user reports. -20 means a reply to some other command arrived. A NULL `extra4` returns -5. ZRReadUserData wraps the address at 255 while it steps through 64-byte pieces. ZRLockUserData returns -2 both when address + count exceeds 224 and when no valid reply comes back. ZRReadUserDataEPC fills `out` with the reply minus its CRC and returns 0 when there is no reply. For the long and user identify calls, I will note that param2 is sent ahead of param1. For ZRUserIdentify, I will note that the reader settings from the latest ZROpen follow.

I considered two stronger fixes: adding named constants for the return codes, or splitting ZRLockUserData's overloaded -2 into two codes. The split would change behavior for existing callers. This work is only about describing what already happens, so the codes stay as they are and the comments explain them. Some comments will now run to two lines, so I will wrap them to stay within the line width the file already uses.

The edge cases are mostly about bounds. The buffer maxima have to be exact, since callers will size arrays from them. The 8..224 window for writes and the 224 ceiling for locks are different kinds of check: one tests the whole area, the other tests address + count. The wording has to keep that distinction. For wrap-around, I need to confirm whether it applies only to the multi-piece read or also to ZRReadUserDataOnce. I will describe it only where it holds. Any README or separate API reference probably repeats these one-liners and should be updated to match.

Since only comments change, tests can check the documented behavior. A report call against a mock port should never write more than 251 or 254 bytes. ZRIdentifyTIDCode with a NULL `extra4` should return -5 without sending anything. ZRWriteUserDataOnce with a count of 243 should return -15. ZRWriteUserData with an area outside 8..224 should return -2. ZRLockUserData should return -2 for address + count above 224. A long or user report with a non-zero status byte should return -8.